The engine's observable results today come only through the table view, as sounds, speech, scoreboard redraws and buttons, plus the opponent's notes. Nothing reports the game facts themselves: which card was played in which trick and position, who won a trick and for how many points, Bella, combinations, the deal outcome with the taker's contract, and the final game result. The scoring tests therefore check state fields and view calls only. I want these facts delivered as structured events that any listener can subscribe to. The scoring tests should then assert the exact deal and game-end facts, so that logging, statistics or replay can rely on them.

Today a Scoring test sets taker, dealPoints and gamePoints, clears the recording view and calls engine.ScoreDeal(). It then checks lastDealWinner, scoreDifference, phase and the order of sound and button calls. SumUpGame is checked the same way, through gamePoints and scoreDifference. None of this tells an outside consumer what happened in the deal. A log or replay would have to infer it from view calls, which are presentation and not facts. The fixture is getting a FactLog that implements GameEvents and is registered with engine.AddEvents. Each callback (DealScored, GameEnded and the others) becomes one readable line, so these tests can compare whole lines.

I considered asserting on more state fields instead, but that only re-tests the state. What I want pinned is the event payload the engine emits. Formatting each event as one line keeps the expectations short and fits the existing CallsInOrder style. I also chose to compare the whole vector of lines, not just the last one. That proves ScoreDeal emits exactly one DealScored and nothing else, such as a stray GameEnded.

The edge cases matter most. Every case in the table gets its expected fact. A tie at 81:81 must report the taker as failed, and the game line must show the opponent's award: 81:0 when player 2 takes, 0:81 when player 1 takes. A taker with fewer points fails and the opponent gets 162. A taker with more points is reported as made, and both sides keep their own points. For SumUpGame the line carries the totals before subtraction plus player 2's difference, total2 minus total1. Deal() clears facts in its setup, but SumUpGame runs after a Deal that reached kGameOver, so I clear facts again before SumUpGame. Otherwise the deal line would leak into that expectation.

The same fixture is used by the declaration and trick-play tests. There, the new lines cover the event text for combinations, tricks with the last-trick bonus, Bella, and played cards, and those tests clear facts in their setups or loops too. The engine side needs a way to register listeners and emit each event at the right point. I still need to check where ScoreDeal decides contractFailed, so that the reported flag matches what lastDealWinner implies.